Windows code needs a way to read and write string settings in the in-memory INI profile the way the old profile string calls did. A value with a line break must be refused, and a missing key must fall back to a default. That default is either literal text or a string-table resource identifier, and it gives empty text when absent or unknown. This lets call sites move off the registry/file APIs.

The tests already cover the INI file and registry paths, but nothing lets Windows-side callers work with a CIniProfile store in the GetProfileString/WriteProfileString style they are used to. I want a small Windows helper header, ini_profile_win.h, with WriteIniString and GetIniString that take a CIniProfile, a section, a key and a value or default, and return a CString. Writing returns a bool. A value containing a newline can't round-trip through an INI line, so the write has to fail and store nothing. Reading HISTORY1 afterward must then give back the default. Non-ASCII text such as a Japanese search term has to survive unchanged.

The default parameter follows the Win32 convention. It is either real text or a MAKEINTRESOURCEW identifier that gets loaded from the string table. I have to tell the two apart with IS_INTRESOURCE before touching the pointer. A null default must give an empty string and not crash. An identifier with no entry in the string table, 65000 in the test, must also give an empty string. The test should pin down all three default cases along with the rejected multi-line write.